When a stock type runs out of inventory, the pattern-based optimizer does not track the extra bars it would have to order. Plans are ranked with less orderable stock preferred, so the integer program should count those bars as orderable and favour using existing stock.

Today the pattern master's integer program has these rows: piece demand covered, each limited stock type within its supply, all bars within the bar limit, and uncut length within the allowance when pieces may stay uncut. Nothing measures how many bars of a stock type go past its inventory. The plan comparison ranks less orderable stock ahead of fewer bars, so the master can pick plans that rank worse than it thinks. I'll add, for each stock type, a row that counts bars beyond its inventory as orderable, and update the header comment to list it. Zero inventory is an edge case: there, every bar of that type is orderable. LpValue() probably has no callers once LowerBound() reports the bound, so I'll drop it, but I still need to check for callers first.

The test should pin down two things. First, the Classic optimizer is only the search: it matches PackBars and reports a lower bound of 0. Second, the Best optimizer reports the bound, 200 for the test job, and still gives a plan with no problems.